The test fixture's Write helper opens a file, writes the bytes, and returns the name itself. It duplicates a shared file-writing utility that other test code can use. The helper should use that utility so all test writes behave the same and fixture code stays short.

Today Write makes the parent folder and opens a QFile at Path(relative). It uses EXPECT_TRUE to check that open succeeded, tagging the message with the relative path. Then it writes the bytes and returns file.fileName(). Two weak points: the result of write is never checked, and a failed open only records a non-fatal expectation before the code carries on. I want this logic in one shared place, so I include support/files.h and call WriteFile(Path(relative), bytes). I still need a look at how WriteFile reports failures, since the per-call diagnostic naming the relative path is probably lost here.

For the return value I now return Path(relative) directly rather than a QFile's fileName(). That should be the same string that was passed to the QFile constructor before, so callers ought to see no change.

MakeFolder still runs first, so nested relative paths keep working. Existing tests that write fixture files through Write already cover this. A useful check is that a written file reads back byte-for-byte equal at the returned path.